Water blocks switch their animation frame by pointing every triangle of their grid at whichever shared frame material is current. Each frame change rewrites every triangle, and the block's meshes end up tied to a different material every time. The block's meshes should keep one stable material for the life of the block, and a frame change should only update what that material shows: the frame's texture, surface properties and colour. The visible frame must stay the same as today. The existing frame test should check that the correct texture is shown, not which material object is attached.

Today `MakeGrid` builds the grid geometry and leaves the triangle materials unset. `SetTexture(Material*)` then walks `atomic->geometry->triangles` and calls `bageomet_SetTriangleMaterial` on each one with the frame's material. The block never owns a material. Its triangles alias the shared `surfaceMaterials` entries, and each frame swap touches every triangle. Anything built per material from the triangles, such as the meshes, probably has to follow those swaps. I want the header's promise to hold: the block's meshes keep their material.

So I give `WaterShape` an owned `material` member. `MakeGrid` creates it lazily with `bamateri_Create`, which means it can no longer be `const`, and it assigns that material to both triangles of every cell. If the material cannot be created, `MakeGrid` returns null, just as it does when the geometry fails. `SetTexture` becomes a copy. It returns early if there is no material, no frame, or the frame's texture is already shown. Otherwise it calls `bamateri_SetTexture` with the frame's texture and copies `surfaceProps` and `color`. The destructor destroys the material after the clump. I still need to confirm that `baclump_Destroy` does not also free the triangle materials, or that materials are reference counted, so the material is not freed twice. I could keep the per-triangle loop and just skip it when the material is unchanged. That would still leave the meshes aliasing the shared frame materials, so it does not meet the goal.

The frame test in the water tests can no longer compare the triangle's material pointer with `surfaceMaterials.data[4]`. It should assert that the triangle has a non-null material and that its `texture` equals that frame's texture. The surrounding test conditions (more than fifty milliseconds and ten frames) still govern when the frame changes. Wave blocks that build their own clump also go through `MakeGrid`, so they get the owned material too.